The PostOffice walk tests split into two separate cases the rule for targets changed ahead of the walk during a delivery: targets appended mid-walk get the letter, and later targets removed mid-walk miss it. Merging them into one case would keep the suite compact and show both sides of the rule together.

Right now there are two tests. TargetsAppendedDuringAWalkReceiveTheMessage attaches a and b, lets a add d on letter 1, and expects A1, B1, D1. LaterTargetsRemovedDuringAWalkMissIt attaches a, b and c, lets a remove c, and expects A1, B1. Both pin down the same idea: the current letter sees changes to the part of the list the walk has not reached yet. I want one test, ChangesAheadOfTheWalkCountForTheCurrentLetter, that attaches a, b and c and has a do both things on letter 1: add d and remove c. The expected log stays A1, B1, D1. That shows d is reached and c is skipped in the same walk.

This also covers a mix the separate tests never hit. When c is removed, d, which was appended after it, still has to be delivered to. a's action returns early unless the letter is number 1, as the add test did before. The remove test used to act on every letter, but only one letter is posted here, so nothing is lost. The earlier-removal and nested-post tests stay as they are.